When a hex file is refused, the error box only says that the file could not be read. The user never learns why: the reader's reason and the offending line are lost. The message should stay as it is, with that explanation offered alongside it in every host. On Windows, whose system message box has no details area, the explanation should follow the message. Tests need to check it too.

Today Win32Host overrides a three-argument MessageBox(text, caption, flags). It resolves the caption and hands text, title and flags to m_messageBoxAnswer when a test set one, or else to MessageBoxW. DialogHost is gaining a pure virtual four-argument MessageBox that takes details, plus a non-virtual three-argument form that passes an empty string. So this class must override the four-argument one. Declaring that override hides the base's three-argument overload, and every existing call that goes through a Win32Host would stop compiling. A using-declaration for DialogHost::MessageBox brings it back, the same as in HeadlessHost.

I don't want to widen the MessageBoxAnswer signature, because that would touch every existing test hook. Instead the host remembers the last details in m_lastMessageDetails, exposed by LastMessageDetails(). I assign it before the hook runs, so tests that answer the box still see it. Since it is assigned on every call, a message with no details clears what an earlier one left. When the real box is shown and details is non-empty, the details follow the text after a blank line. When it is empty, the text goes out unchanged. A test should pin down two things. A refused hex file leaves its reason in LastMessageDetails(). An ordinary message leaves it empty.